The option-parsing tests check their expected values by calling the same date and angle conversions the parser uses: degrees-minutes-seconds to decimal, the modified Julian date, and the default ΔT for a year. If one of those conversions were wrong, the tests would still pass, because both sides would be wrong in the same way. The expectations should be fixed, independently known numbers, so that a regression in those conversions shows up here. They should also make clear that `--dms` works when it follows `--lat`.

Right now the test for `--lat 48.2845 --dms` expects exactly `ddmmssToDecimal(48.2845)`. The date test expects `modifiedJulianDate(31, 12, 1999, 18.5)` and `deltaTDefault(1999)`. All of these come from time/julian.h. So the test only proves that the option plumbing calls some function. It does not prove the settings hold the right value, and it ties this test file to the time library it should be checking.

I'll work the numbers out by hand instead. 48°28'45" is 48 + 28/60 + 45/3600, which gives 48.4791666…. 1999-12-31 is MJD 51543, because 2000-01-01 is 51544, so 18:30 gives 51543 + 18.5/24. The default ΔT for 1999 I take to be 64.184 s. Once the expected values are literals, exact EXPECT_EQ on doubles becomes fragile, since the last bit of a hand-typed decimal won't match the computed value. I'll compare within a tolerance: 1e-12 for the latitude and 1e-9 for the MJD and ΔT. I'll add a comment noting that `--dms` comes after `--lat` here, so the conversion has to apply no matter the option order. With julian.h gone, I need `<cmath>` for `std::abs`.

This fits the wider tidy-up of the CLI tests. The in-process runner and stream capture move into the shared argv helper header, and golden comparison moves into a shared helper, so the test files stop carrying their own copies. Tests that still include the time headers only for expectations probably deserve the same look. What these tests should pin down is the actual values the settings end up holding, not just that a conversion was called.